The sound catalogue source, like the rest of the codebase, wraps statements at a narrow column width, so short expressions spill over two or three lines. Other files are being brought to a wider line length and a consistent brace and indent style. The sound catalogue code should match that style so its layout agrees with its neighbours and stays readable. Behaviour must not change.

In this file three statements are wrapped only because of the old column limit. In acquireSound, the ternary that looks up the ResourceRecord through tcREPOSITORY->findRecord is split across two lines. In readGroups, the groups_.insert_or_assign call breaks before std::move(group). In update, the stillPlaying condition is spread over three aligned lines. Under the wider limit the first two fit on one line each. The condition still does not fit, so it moves to a single continuation line after the equals sign, indented by four spaces. That matches how the repository code and the integer parsing code now break long initialisers.

I am only reflowing whitespace. The operands, the order of the nullptr checks, and the short-circuit order in stillPlaying all stay exactly as they are. That order matters because sound->isPlaying() must only run after current is checked against end() and sound is checked for null. I am not renaming or restructuring anything, because mixing logic edits into a formatting pass makes review harder. No new tests are needed. The existing catalogue tests, such as playlist advancing when a sound stops and missing files giving null sounds, should pass unchanged. A formatter check should report this file as clean.